The decoded title picture, 632 by 426, stays in memory for the whole run, even though a game hides it for good once it starts. That is about a megabyte held for nothing. The title should be let go once it is hidden. If it is ever shown again, it should draw exactly as before. Memory use during play should drop, and what the player sees should not change.

Today FormAssets keeps the title as a public QImage member. LoadFormAssets fills it through DecodeResourceBitmap, and it never goes away. The painter reads assets.Title directly in two places: HidesClientArea checks its alpha channel and size, and PaintForm draws it for Image3. Portraits already follow a lazy pattern, with a mutable optional per number decoded on demand. I'll give the title the same treatment: a mutable optional, a const accessor that decodes if it is empty, and a way to release it. I'll also add a query the window tests can use to check whether the title is currently held. LoadFormAssets still touches the title up front, so the first paint costs what it did before.

MainWindow::Sync knows when Image3 is not visible, so it releases the title there. MainWindow also needs to expose its assets so a test can inspect them. Every caller of the old field must now call the accessor instead, including these painter tests. The main window test should pin down three things: the title is held while showing, it is dropped after the game starts, and making Image3 visible again renders identically to a fresh asset set and holds the title once more.